Two IMAP connections opening the same folder at about the same time can lose a new message's UID. One connection reads the folder's list and matches it against the lasting UID record only afterwards. In between, another connection reads a longer list and records a UID for a message the host just stored. The first connection's match then drops that UID, and the message later gets a different one. Each list needs to be matched in the order it was read, so that UIDs stay stable.

Today Mailbox::ReadIndex calls ReadListing first and only then calls GiveLastingUids with the resulting `complete` flag. GiveLastingUids takes the per-folder record's mutex only around the matching step. So the list is read outside the lock. Connection A can read a short list, then B reads a longer one and matches it first, recording a UID for the new message. A then matches its stale list, and since A's index lacks that entry, the record drops it. Reading the list inside the lock closes the gap. Passing the reader in as a callback (a std::function returning the complete flag) keeps the host I/O in Mailbox but lets GiveLastingUids choose when it runs.

There are edge cases. When the directory is missing, or the path would exceed platform::kMaxPath, there is no record and no lock, but the callback still has to run so the index gets filled. The declaration's comment needs rewording to match. In ReadIndex the exact mode still just reads the listing. The extended path captures `complete` from inside the callback for FolderFlags::Attach. The test pins down the ordering. A's reader spawns B and sleeps, and B's reader must not run until A's has returned. A final open afterwards should give UIDs 1 and 2.